When a login is submitted without an address or a user name, it stops there, yet it still writes the password to the keyring under an incomplete account. That leaves a useless or misleading keyring entry. Such a login should leave the keyring untouched, and the settings file should still not keep the password when a keyring is running.

In OnLoginCommand the dialog saves address, port and user name to the ini section. It then always calls WriteKeyringPassword with KeyringAccount built from the login. It writes Pwd0 as empty when that call succeeds and as the plain password otherwise. Only after that does it check address.empty() || userName.empty() and bail out with SetWaiting(false). So a half-filled form creates a keyring entry keyed on an empty address or empty user, which nothing will ever look up correctly.

I don't want to move the early return above the saving, because the fields still need to be saved. Instead, for the incomplete case I skip the write and ask KeyringAvailable() whether a keyring runs, so Pwd0 follows the same rule as before: blank when a keyring exists, the password otherwise. I still need to confirm that KeyringAvailable matches the conditions under which WriteKeyringPassword succeeds. A test should check that an empty address or user name writes no keyring entry, and that Pwd0 is blank with a keyring and keeps the password without one.